Two lines in the AppIndicator tray test file run past the project's line-length limit: the `kItems` menu-item initializer and the session-bus skip check in `TrayOnABus::SetUp`. The file should be re-wrapped to fit the limit, so the formatter reports no diff, with no change in what the tests do.

The test file declares `kItems` as a vector of three `TrayMenuItem` entries on one long line. `TrayOnABus::SetUp` puts its `DBUS_SESSION_BUS_ADDRESS` check and the `GTEST_SKIP()` message on a single line as well. Both run past the column limit the rest of the code keeps to, so the formatter would flag them. The fix is whitespace only. The initializer breaks after the opening brace and keeps its three entries on one continuation line. The `if` keeps its brace-less body on a second, indented line, which matches the single-statement style of the `Xvfb`/`gdbus` check just below it.

Nothing changes in behaviour. The item ids and labels stay the same, as do the skip message text and the order of the two skip checks. Both skip conditions work exactly as before, so no new test is needed. The existing tests should still pass or skip just as they do now. Other files may need the same treatment, and that still needs a look.